The Settings page describes where its controls go twice. Creation places the backup folder group, the file-type list and its two buttons, and the options group at literal designed rectangles. The resize handler then recomputes all of them from its own formula. The two must agree exactly at the designed size, and nothing enforces that, so editing one without the other would make the page jump on its first resize. I want the page's layout written once, so that the designed placement and the resized placement cannot drift apart. The page's behaviour at any size should stay exactly as it is.

At the moment `createSettingsPage` gives each control a fixed geometry as it builds it. `GroupBox2` gets 3, 3, 401, 62. `BackupDirEdt` gets 11, 22, 350, 21 and `SelectBUDirButton` gets 367, 22, 25, 21. `GroupBox1` gets 3, 71, 294, 137 and `FileTypesListBox` gets 8, 24, 177, 97. The two tool buttons get their rectangles through the `toolButton` helper's placement argument, at 191, 27 and 191, 55, both 89 by 22. `GroupBox3` gets 3, 214, 294, 54. Separately, `arrangeSettingsPage`, which runs from the `OnResize` hook on `TabSheet3`, works out `dx` from the page control's width against `kDesignedPages`. It clamps a `grow` and a `growDown` at zero and sets the same eight controls again. The designed numbers therefore live in two places, and the resize formula reduces to them only when `dx` and `growDown` are zero.

The fix is to make the formula the only description. I'll pull the body of `arrangeSettingsPage` out into a free function, `placeSettingsControls`, that takes the form plus `dx` and `growDown`. Creation calls it with zero and zero, and `arrangeSettingsPage` calls it with the measured offsets. I'm keeping the measuring in `arrangeSettingsPage` and only the placing in the helper. Creation has no meaningful page-control size to measure yet, and the designed size is by definition zero offset. The helper clamps `dx` into `grow` itself, because `dx` may be negative. `growDown` stays clamped by the caller, as it is today.

An alternative would be to keep the literals at creation and simply call `arrangeSettingsPage()` at the end of creation. That still leaves two copies of the numbers, and it would depend on `PageControl1` already having its designed size at that point, which I would have to check. Passing explicit zeros avoids both problems. The comment explaining the resize policy moves onto the helper, since that is now where the policy lives.

With the geometry set by the helper, the per-control `setGeometry` calls in `createSettingsPage` go away. `SpeedButton3` and `SpeedButton4` are handed an empty `QRect` instead of their literal rectangles. I need to check what `toolButton` does with an empty placement, whether it skips `setGeometry` or applies an empty rect. Either way, the helper overwrites it before the page is shown. The call has to come after every control it touches exists. Putting it at the end of `createSettingsPage`, just before the resize hook is installed, satisfies that. The hidden checkboxes keep their own literal placements, since they never move.

Edge cases stay as they are. When the window is narrower than designed, a negative `dx` shrinks `GroupBox2` and `BackupDirEdt` and pulls `SelectBUDirButton` left. Everything else is held at its designed width, because `grow` is floored at zero. Extra height only lengthens `GroupBox1` and the list, and pushes `GroupBox3` down. Substituting zero offsets into the formula reproduces every old literal, so the page looks the same on first show.

A test should build the form and check each of the eight controls' geometry at the designed size against the designed rectangles. It should then resize the page control wider and taller by known amounts and check the moved and grown rectangles. Finally it should make the page narrower and confirm that only the backup folder group, the field and its button change.